Tests and tools that run from somewhere other than the program's own directory cannot find the shipped resources. One example is the 60 disc animation frames, so tests of the spinning disc have nothing to load. There should be a way to point resource lookup at a chosen folder, so these runs see the same files the program does.

Right now resourcePath builds a fixed candidate list from QCoreApplication::applicationDirPath(): a resources folder beside the program, then ../share/soundrake. The old comment also speaks of the source tree. A test binary or tool that lives elsewhere in the build has a different application dir. It then misses the resources, so _discAnimationArray probably comes up empty. I'll have resourcePath read an environment variable, SRK_RESOURCE_DIR, before trying the candidates. The build or test setup can export it without code changes, and the program's own lookup order stays as it is.

The override wins only if it is set and the named file actually exists there. An unset, empty, or incomplete folder falls through to the normal candidates and does not return a dead path. The test harness still needs to set the variable; I'll check how. A test should assert that all 60 frames load. It should also pin down the frame cycling: after 60 steps the counter is back at 0, and after stopVinyl the shown pixmap and frame index stay where they were.